A sheet with many comments, more than fit in one block of VML shape ids, should still save a legacy drawing that Excel opens cleanly. Today the drawing probably declares only one id block, so ids past that block are not covered and the next sheet's block may overlap them. That can lead to repair prompts or lost notes. The drawing should declare every block its shapes use, and later drawings should start after those blocks.

Comment shapes in the VML part get ids of the form _x0000_sN. The o:idmap element lists which id blocks the part owns, and the package state tracks nextShapeBlock so each drawing gets its own range. The current writer probably reserves one block per drawing no matter how many comments the sheet holds. If each block covers 1024 ids, a sheet with 1500 notes runs past its block. Its shapes then either fall outside the declared idmap or collide with ids meant for the next sheet's block.

I want the writer to work out how many blocks the comment count needs and reserve them in a row. It should write them all into idmap as a comma list and move nextShapeBlock past the last one. I prefer this over resetting ids per block or capping comments, because the count of notes on a sheet must not change. Ids stay one continuous run starting in the first reserved block. The edge case is an exact block boundary, which must not reserve an empty extra block. The test adds 1500 comments in column A. It checks that idmap reads "1,2", that the last shape id is _x0000_s2524, and that nextShapeBlock ends at 3.